Plug-ins, views and screens get themselves as their own class through ad-hoc casts of shared_from_this or weak_from_this, some static and some dynamic. A wrong class is never reported. Web shell plug-ins should get a strong or weak pointer to their own class, and checked builds should stop loudly, naming both classes, when the class is wrong.

Today each caller builds its own typed self. Some static_pointer_cast the weak lock, some dynamic_pointer_cast it, and some cast shared_from_this into a weak_ptr of the concrete type. A static cast to the wrong class goes unnoticed, and a dynamic cast quietly gives null. For WebShellPlugin, which derives from enable_shared_from_this<WebShellPlugin>, I am adding self<T>() and weakSelf<T>() templates. They forward to a shared typedSelf helper in the platform base, with a static_assert that T derives from WebShellPlugin. I also move the view and controller call sites onto weakSelf, which probably comes from the same helper on their bases. This way the check lives in one place and stays out of each lambda. weakSelf locks weak_from_this first, so when the object is not owned by a shared_ptr it has only an empty pointer to pass on, not the object.

The test should pin down several things. A StartupPlugin, reached through a WebShellPlugin reference, yields itself both strongly and weakly. The weak pointer expires once the owner is reset. Under SHEBAO_CHECKED_BUILD, asking for EchoPlugin dies with a message naming both classes. The death test uses the threadsafe style.